The DataMatrix reader plug-in only takes a source as one packed bitmap of 1 or 24 bits per pixel. The engine therefore has to copy every picture into a fresh block first, widening 8-bit indexed pictures to 24 bits, which is costly for very large images. The scan's time bound also starts only once ScanBar runs, so slow preparation is never counted. The reader should accept 8-bit indexed sources and should read a picture's rows where they already lie. Callers need a way to start the scan's time bound before they prepare the source and to ask whether that time is used up.

Right now the header of this plug-in's API describes a single way to hand over a source: SetDibSource with a packed bitmap of 1 or 24 bits per pixel, read only inside ScanBar. The time bound of a scan, 3 s of thread processor time and a clock limit, is built in RecogniseMatrix from the moment the recogniser runs. The engine side probably calls GetImageAsPackedDIB, which allocates and fills a global block for every picture. For a picture of a hundred megapixels that copy can take a lot of time and memory, and none of that time counts against the bound. A scan can then answer well after the promised time.

I add four exports rather than changing SetDibSource. Old callers keep working, and the engine probes each entry point as optional, falling back when it is absent. SetDibSourceRows takes the 40-byte header with its colour table separately from the rows, so the engine can pass the Scan0 of a read lock directly. The rows may be bottom-up or, with a negative height, top-down. Both sizes must bound every read. Both blocks are read only inside ScanBar, so the lock can be released right after. GetSourceDepths reports a bitmask with bit n for n bits per pixel. That lets the engine decide whether to widen to 24 bits without hard-coding the reader's abilities. StartScanClock resets the scanner's start, and ScanTimeSpent answers 1 once the remaining budget leaves no room for new work. Because it applies the same budget the scan uses, the engine's preparation and the scan share one bound. The header comment on the source format must also note the 8-bit case with up to 256 palette entries.

Edge cases I need to cover:
- a lock stride that differs from the DIB stride, where the engine falls back to the copy;
- rowsBytes clamped to 32 bits;
- a depth outside 1 to 30 in the mask test;
- a preparation aborted because time ran out, which must read as an empty result rather than an error.

Tests should pin down:
- an 8-bit indexed source decodes the same as its 24-bit equivalent;
- top-down and bottom-up row sources give the same corners;
- a rows block too small for the header's size is rejected;
- ScanTimeSpent turns to 1 after the bound measured from StartScanClock.